Repairing preferences is slow when the enabled-source list is large. That list holds thousands of small dictionaries, and every read of a preference returns a copy of its dictionary, so each read deep-copies all of its keys and values. Copying a dictionary should be cheap. Copies must still behave as independent values: a change to one must never show in another, and key order and equality must stay as they are.

Today Dictionary holds its entries in a plain std::vector<Entry>. Copying a Dictionary therefore copies every key string and every nested Value, and reads hand out copies. With thousands of dictionaries in the enabled-source list, that copying probably dominates a repair. I don't want to change the read API to return references, because callers expect values they can keep and edit. So I'm making the dictionary copy-on-write instead. The entries live behind a shared_ptr, copies share that pointer, and any mutating path first makes the entries its own. A null pointer stands for an empty dictionary, so a default-constructed one allocates nothing. The const accessors read through a static empty vector in that case. size, begin and end move out of line, and begin and end now return a named const_iterator type.

The tricky part is the non-const find. It returns a Value* that the caller may write through, so it has to unshare before it searches, not after. When there are no entries it can return null without allocating. erase checks first with find, which already unshares, so it can leave the dictionary shared when the key is missing only if it goes through the const path. That is worth a look. operator== can return early when both sides hold the same pointer, which covers the shared case and the case where both pointers are null. Tests should pin down a few things. Changing a copy through set, erase or the mutable find must leave the original untouched. Key order must survive a copy-then-edit. Two empty dictionaries must compare equal.